Two equation rendering test files each define their own recording device context. Both are nearly identical: they capture line segments with their pen, arcs, and drawn text. One of them also captures Bézier curves and the font face of each text. The copies have already drifted apart. One stores pen colour and only counts texts. The other drops the colour but keeps text positions and faces. Any new drawing call has to be added twice. We want one shared stroke-recording device context that both suites use, so the tests stay consistent and only one recorder needs maintaining.

The stacked-structure test file has a private StrokeDC that subclasses plat::DeviceContext. It tracks the selected pen in OnSelectObject. It records a Segment of from, to, width and colour in OnLineTo, and it pushes the box and endpoints into arcs in OnArcFamily. OnTextOut only increments an integer counter. The other test file has MarkDC, which uses the same pen tracking and the same arc format. Its Segment has no colour. It also records curves from OnPolyBezier and stores each text position and the current font's faceName, and it offers a Clear helper. So the two copies hold overlapping but mismatched views of the same drawing.

I'll move one recorder into a shared header, StrokeRecorder.h, as testing::StrokeRecorder. It should be the union of both copies: segments with width and colour, arcs, curves, text positions and faces, plus Clear. Each test file then keeps its local name through an alias, "using StrokeDC = testing::StrokeRecorder;" and "using MarkDC = testing::StrokeRecorder;". That way existing test bodies barely change. I prefer the union over trimming to a common subset, because MarkDC's tests need faces and curves and StrokeDC's tests compare colour.

The one incompatibility is texts. StrokeDC counted with an int, while the shared recorder keeps a vector of points. In RootSignWrapsTheRadicandAndTheIndexSitsAtItsFoot, the reset becomes dc_.texts.clear(). The checks compare dc_.texts.size() against 1u for code 111 and 0u for the square-root case, which keeps the comparisons unsigned. Segment equality probably needs care. MarkDC's tests may build Segment literals with three fields, so adding colour as a fourth member with a default would keep those aggregates compiling. I still need to check that the colour default is sensible. I should also look at every use of Segment and of texts in both files to confirm nothing else relied on the old int. The test build files probably need the new header on their include path.

Tests should pin down that behaviour is unchanged. The root test should still see exactly one text for the indexed radical and none for the plain square root. Segment comparisons in both suites should still match on width, and on colour where they check it. Arcs, curves and faces should keep their recorded order. The suites passing unchanged apart from the texts adjustments is the real check that the merged recorder behaves like both copies.